The check for likely ties reports false alarms. Two stations a couple of legs apart, such as two side passages leaving one station, are reported as one station named twice whenever the drawing puts them close together. The passage-size check has the opposite problem. It only flags a width ten times that of its neighbours, so real misreadings slip through, and it never looks at height at all. What is wanted: ties are reported only for stations that are genuinely far apart in the survey; oversized widths are caught sooner, but without flagging a crawl that opens into a small passage; an implausible height is flagged the same way a width is.

At the moment, Walk::findLikelyTies suppresses a candidate pair only when a single leg joins the two nodes. It builds a sorted list of node-pair keys and does a binary search in it. Two stations that are each one leg from a shared station, like AD2 and AI2 off AC1 at 0.13 m apart, are therefore reported as a likely tie. They are clearly two passages. A leg count is the right measure here, because distance on the drawing is exactly what makes them look alike.

I will replace the joined-pair lookup with node adjacency built from every leg, including the loops' closing legs. Each candidate pair then gets a short breadth-first search that gives up after a fixed number of steps, SurveyNetwork::TieLegsApart. The walk already has m_visited and m_stamp for this kind of stamped search, so no per-call clearing is needed. I could widen the test to "shares a neighbour", but that hard-codes two legs. A bounded search keeps the limit in one named constant that the header's comment can describe as "a short path of legs". The upper edge matters as well: a station drawn on top of one four legs back around a small loop is still a likely tie. The tests need one row two legs apart that reports nothing, and a four-leg square closing on A that reports tie A~E. Between them the limit is fixed from both sides without tying the tests to its exact value.

While I'm on loops, I want two rows that pin down how a closing leg behaves on an extended profile. When D returns to B, B's mark sits where the survey first reached it, 10 m back along the drawing. The leg's drawn length says nothing there, so the result must be a loop at B with legs B-C, C-D and D-B and no flagged leg. The same data with the last label changed to E must instead place E at that mark and flag D-E. Without that second row, the first could pass simply because the leg check stopped running.

For dimensions, checkDimensions compares widthAt, left plus right, against the widest neighbour along the traverse, and flags only at ten times. I'll lower the factor to four and add an absolute margin of 2 m. The margin stops a 0.4 m crawl opening to 1.9 m from being flagged: that is almost five times as wide, but only 1.5 m more. I'll add heightAt, up plus down, and run the same comparison on it under a separate DimensionProblem kind for "too high". Probably the neighbour loop should be factored so width and height share it, rather than being copied.

The existing rows have to move with the threshold. "A wide neighbour too" had C at 2.5 m against B's 20.5. That was under ten times but is over four, so C must grow to 6.5 m for the row to keep meaning what its name says. "Just under ten times" becomes "just under four times" with 3.9 against 1.0. I'll add 21.3 between 3.7 and 4.6: it is flagged against the wider neighbour, 4.60, which shows the comparison uses the widest neighbour and not the mean. A five-times-higher row expects "high B 7.50 1.50". The walled helper needs a down argument, and the formatter has to print the kind's word.

Some things still need a look. The report text and any views that switch on DimensionProblem::Kind may assume only negative or wide. The header comment for likely ties must change from "not joined by a leg" so it matches the new rule.